The tool's tests each read the serial port's terminal settings their own way: the in-process tool tests, the check tests and the wireless card tests all open the port and call tcgetattr with their own flags and error handling. The usage-error table also repeats the same prefix, status and "Try --help" line in every row, so reviewing or adding an option error is tedious. The tests should share one way of reading port settings and state usage errors compactly, and they should also check that a usage error prints nothing on standard output. Behaviour of the tool stays unchanged.

Today the fixture's run() records the port's settings before and after a tool run through a protected portSettings(). That helper opens the device read-only, non-blocking and without making it the controlling terminal, calls tcgetattr, and closes it. The check tests carry a near copy, localModes(), which opens read-write and blocking and keeps only c_lflag. Two helpers read the same thing with different open flags, and both would have to change if reading settings ever needed care. I want one helper that takes a device path and returns the termios. It belongs next to descriptorsOn() in the shared support header, since both inspect the port from outside. The check tests can then take .c_lflag from the same helper. With it, this file no longer needs fcntl.h, termios.h, cerrno or sstream directly. cstring stays for memcmp, and the termios type has to come in through the support header.

The helper must not block or change anything it observes. Opening without O_NONBLOCK on a port without carrier could hang, so I will keep the non-blocking open that portSettings used. It also has to report a failed tcgetattr as a test failure rather than return zeroed settings, because a memcmp of two zeroed structs would pass silently. In run() I keep the rule that settings are only compared when the modem has not hung up, and the port path captured before the run is what I query afterwards.

The usage-error table is the larger tidy-up. Every usage row had status 2, an error starting "quorvexcard: " and ending with the "Try 'quorvexcard --help'." line. So each row only needs the arguments and the message between those parts, and the loop checks status 2, the full error text and an empty standard output. That is stricter than now: the old check only made sure the output did not start with "Usage: quorvexcard" for failing rows. The two --cgi rows share one message string, and the interval and count prefixes lose their "quorvexcard: " part. --help does not fit the pattern, so it gets its own checks after the loop: output starts with the usage line, error output is empty, status is 0. The final check that the modem received no requests stays.

That leaves the row for a port that does not exist (/dev/quorvex-none, status 3, the "did not open" message). It is not a usage error, and the test's name lumped it in awkwardly. I take it out of this table and rename the test to cover usage errors and help only. I still need to confirm that another test covers the unopenable port with its exact text and status 3, and add one if not, so coverage is not lost.

The set-hybrid table gets the same treatment. The "kept hybrid mode on" message and the mute failure are named once, and the expected error output for the mute case is built from the parts it is made of: the no-reply line, the setting-failed line, then the no-reply line from reading the mode back. The bytes and statuses stay as they are.

Elsewhere, the check tests use the shared helper for their before and after c_lflag comparison and can drop termios.h. The wireless card test that asserted the raw port layout through its own open and tcgetattr is also dropped there. Whether those assertions need to live on somewhere, for example on top of the shared helper, still needs a look. The build has to pick up the helper wherever the support code is compiled.